The GifWindowTexts constructor ends with one very long initializer line that packs six members together. It is hard to read and review, and it does not match how the rest of the list is wrapped. Reflow it so it reads like its neighbours, with no change in behaviour.

The GifWindowTexts constructor fills each member from the ShownTexts lookup by key, such as shown["lblQuality"]. Most of the member-initializer list is wrapped at a reasonable width, two or three entries per line. The last line is the exception: accPaletteCell, lblSmallerFile, lblQuality, lblFitUnder, lblFitUnderOff and lblQualityChosen all sit on one line. It looks like later labels were tacked onto the end without rewrapping. I split that line into three, about two initializers each, matching the indentation of the lines above.

This is only a formatting change. The initializer order and every key string stay exactly the same. Initialization order follows the member declaration order anyway, not the order in the list. So no header or other file needs to change, and no behaviour changes. A test would only need to confirm that the code still compiles and that each label still resolves to its key. Existing coverage of GifWindowTexts probably already does this.